Several windows keep their own private copies of the same small routines that show, hide, enable or disable menus and menu items by name. The copies are identical and drift-prone. The menu bar module should offer this once so every window shares one behaviour.

This file has three helpers in its anonymous namespace: setMenuVisible, setMenuEnabled and setItemEnabled. Each looks up a menu or action through MenuBar1::menu or MenuBar1::item and quietly does nothing when the name is unknown. At least two other files carry the same three functions word for word. Window1 and Window4 build equivalent lambdas inside Event_EnableMenuItems, and Window1 also has an item-visibility variant. The duplication is the whole problem. Any change to lookup or to how unknown names are handled has to be made in every copy.

I am moving the four operations into MenuBar1, taking QString names. The header comment states the skip-unknown-names behaviour. In this file I keep the existing unqualified call sites by pulling the names in with using-declarations inside the anonymous namespace. That means the callers here need no edits. The old const char* argument becomes a QString. Callers here probably still pass string literals, which should convert to QString implicitly, but that is worth checking when building. A test should confirm that an unknown name is a no-op and that a known menu's action changes state.